Several disk test files each carry their own copy of the same helpers: a scoped environment-variable guard, a guard that sets KR_DISKS and KR_VOLUMES together, and a function that makes a random image file with dd. The copies have already started to drift; one guard accepts a null value and the others do not. The test files should share one set of helpers, so that a fix lands everywhere at once. Parameterized test rows should also print readable names in gtest output instead of raw bytes, which makes failures easier to locate.

This test file defines its own ScopedEnv, which saves an environment variable, sets it, and restores or unsets it on destruction. It also defines a DiskMapEnv that holds two ScopedEnv members for KR_DISKS and KR_VOLUMES, so that no test sees the machine's real disks. Alongside these sits make_image, which runs dd from /dev/urandom into a file in a TempDir with EXPECT_EQ on the exit code and returns the path. The same three pieces are copied nearly word for word into the KrDisk bounds tests, and ScopedEnv and make_image into the image-device tests. The device tests use a ScopedEnv variant that takes a const char* and unsets on null. A logger-file helper and the tool-image builder are duplicated in other places in the same way.

The cause is plain copy-paste. Every new test file has cloned what it needed. The fix is to move the shared pieces into support headers and have each file pull them in. I plan support/test_env.h for the environment guards and support/test_disks.h for image makers such as MakeRandomImage, plus ToolImage and MemDisk where they are used. In this file, using-declarations for krtest::DiskMapEnv and krtest::MakeRandomImage let the call sites in Writes, DeviceList and DescriptorLayer keep their shape with only the name changed. Its anonymous-namespace copies of ScopedEnv, DiskMapEnv and make_image go away.

The choice that needs care is which ScopedEnv signature becomes the shared one. The device tests depend on passing null to mean "unset". The other files pass std::string. The shared version should probably allow both, or the device tests should move to DiskMapEnv. That is what their fixture does now: it builds one DiskMapEnv with the image and the volume string instead of two separate ScopedEnv pointers. I also want to keep the dd behaviour exactly as it is, including iflag=fullblock and the EXPECT on the exit code. Tests rely on every offset holding distinct bytes and on the image being the full size. The pattern helper here is local and deterministic, so it stays where it is.

While I am touching parameterized tests, I will add a PrintTo overload for AlignedRow that writes row.what. Without it, gtest dumps the struct as bytes when a case fails. PrintTo must sit in the same namespace as the struct for argument-dependent lookup to find it, and that means the anonymous namespace here. It also needs <ostream>. The bounds test file gets a similar printer that reads like "read 999488+512".

Other places need checking as well. Every test target must compile and link the new support sources. Removing mem_disk.h from one file is only fine if the shared header brings MemDisk along. No file should end up with both a local and a shared ScopedEnv inside the same namespace. Including test_env.h here while only using DiskMapEnv is acceptable.

For verification, the existing tests are the pin. Writes must still find the image digest unchanged. DeviceList must scan the images in map order. DescriptorLayer must read the same bytes. A run with KR_DISKS set beforehand should show that the value is restored afterwards. A deliberately failing AlignedRead row should display its what label in the output.